When a fetched mail's reply cannot be stored, for example because the downloads location is unusable, the caller gets no sign of it. The mail is then treated as handled and never retried. Adding a mail should report whether it was stored, kept as a waiting part, or failed, so the fetch can leave failed mails unread for the next check.

Today, adding a mail to the fetched replies gives the fetch no answer. A failure to write the file probably shows up only later, as a problem in the report from Finish. By then the fetch has already marked the mail read, so the reply is lost. I want AddMail to return a boolean. It is false when the reply could not be stored and true when it was written, when it was kept as one part of a multi-part gateway reply still waiting for its siblings, or when it is an error mail that is only recorded as a problem. I rule out a separate query after Finish. The fetch decides per mail, so the answer belongs at the point the mail is handed over.

The fetch loop that consumes the result still needs a look, so that it leaves false mails unread. The test makes the downloads path a plain file so that storing fails, and checks that false is returned. It checks that a first gateway part and an error mail both return true. It checks that exactly one problem is reported. It then removes the blocking file and confirms that the same mail stores cleanly on a fresh start.